After every read, the polling thread hands its results to the main window and then waits until the window has redrawn them. On a small board, that wait costs more than the read itself, which slows polling and wastes CPU. If the window's thread is busy, polling stalls completely. The handover after a read should let the polling thread move on at once. Reads that arrive while the window is busy should not pile up as a queue of refreshes. When a run stops, the last values read must still appear before the window shows that measurement has stopped.

Right now TKomThread::ZobrazMereni wraps the window refresh in m_frontEnd.RunOnFrontEndThread. On the desktop, that is a BlockingQueuedConnection onto the window's thread, so each read waits for the Qt thread to run ZobrazMereni. The engine needs a separate handover for the post-read refresh. The desktop front end can then answer it without blocking, while other front ends keep waiting through a default that calls RunOnFrontEndThread. I won't just make RunOnFrontEndThread non-blocking for everyone. Its callers rely on the procedure having run by the time it returns, and the procedure borrows by reference.

On the desktop side, the polling thread stores the latest arguments under a private mutex. It posts one queued call only if no call is already pending, and later reads simply overwrite the stored arguments. This is enough because the grid redraws the whole table on every refresh, so a skipped intermediate state loses nothing. The channel array is now read on the window's thread while polling keeps writing to it. So the refresh must take the channel lock, which the polling thread passes in (m_stav.ZamekKanalu), and hold it during ZobrazMereni. Strings are copied, but the channel table is held by pointer, so its lifetime still needs a look. The posted call targets a plain QObject owned by the front end, which means a call still queued at teardown is dropped along with that object. Naming the object lets a test count the posted events.

Ordering at stop is the edge case that matters. A refresh may still be queued when NastavBeh(false) arrives. If it ran afterwards, it would overwrite the "stopped" panel with "measuring". So NastavBeh first runs any pending refresh in place, and the queued call later finds nothing pending and returns. Hlavni also needs an accessor for its front end so that a test can drive it.

The test should call PredejCteni a thousand times from another thread while the Qt thread serves no events. The calls must all finish within a timeout, proving nothing blocks. Afterwards, exactly one refresh should have been posted, and the grid should show the final value with the measuring panel. A second part then makes one more read and stops the run immediately. The grid must show that read, the panel must read "Měření zastaveno" both before and after processing events, and the count of posted refreshes must be two.